The test helpers are scattered. The temp-directory and fake-server helpers live in the client library, the CGI I/O and failing-allocation fakes live in the gateway library, and one check test makes its own /tmp directory with mkdtemp. Each test suite includes these helpers from a different place, and the hand-made directory ties that test to a POSIX /tmp layout. All shared test support should live in one place with consistent names. The suites should keep testing exactly what they test today, so the helpers are easy to find and to reuse as tests grow, including on other platforms.

Right now this request-assembly test includes client/test_files.h and client/test_server.h. It holds a TestDirectory member, and it starts a TestServer whose script gets a TestConnection and is waited on with join(). Other suites do the same. The gateway tests also pull in TestCgiIo and a failing-new helper from gateway/. The check test builds its own directory through mkdtemp on a /tmp pattern and removes it with std::filesystem::remove_all in TearDown. That is a second, private way of doing what TestDirectory already does.

I am moving these helpers into a testing/ area under names that say what they are: TempDir, FakeAppServer, FakeCgiIo, plus failing_new and scoped_env headers. The server's join becomes Join. In this file the job is mechanical. I switch the two includes, swap the member type to TempDir, change the server type in TravelsOverTheConnection and SpoolShorterThanItsLengthFailsOverTheConnection, and call Join. The connection type passed to the script keeps its name TestConnection, so the lambdas stay as they are.

I rename everything in one step instead of adding forwarding aliases in the old headers, so nothing lingers under two names. In the check test, swapping mkdtemp for TempDir means its SetUp should assert the path is non-empty, as the other suites do, and PathOf and Write go through file() and writeTestFile. TempDir should probably clean up when destroyed, so TearDown keeps only the unsetenv. Some file-request tests rely on backslashes, newlines or symbolic links in file names, so they need a skip under _WIN32. No new behaviour is under test. The existing assertions, such as received matching expected and the short-spool failure leaving the client unhealthy, should still pass unchanged.